The lossless JPEG, Nikon and Pentax fuzz targets each repeat the same boilerplate. Each one reads the strip's place in a small image from its first bytes by hand. Each allocates an image of exactly that size filled with the sentinel, builds a byte source over the rest of the input, runs the decoder, and then checks the status, the reporter and the samples outside the strip. These copies are drifting apart and are tedious to read. I want these targets to share that setup and that checking with the other vendor decoder targets. Their input layouts must not change, so that existing corpora keep meaning the same thing.

Today the shared fuzz header has FuzzStrip, which reads one fixed layout: two-byte strip and image widths, with rows and heights capped at 64. That fits most vendor targets. The lossless JPEG, Nikon and Pentax targets each have their own layout, with one byte per dimension, so each re-implements a bounded byte reader. Each also allocates a vector of imageWidth × imageHeight sentinels, sets up a MemoryByteSource and a RecordingReporter, calls the decoder, and then runs checkStatus and checkOutsideTarget. The differences between them are the byte offsets, the extra settings each reads, and the decoder call.

Bending FuzzStrip to fit would change those targets' layouts and invalidate their corpora. Instead I'll add two small templates beside it. The first, placeStrip, takes the three offsets where the size pair, the image pair and the start pair sit, one byte each. It fills width, rows, imageWidth, imageHeight, rowStart and columnStart, and returns a sentinelImage of exactly the image's size so that ASan still catches a write past it. It is a template because SampleTarget and LosslessJpegTarget are distinct types with the same field names. The second, decodeAndCheck, wraps the stream in a source and a reporter, calls a lambda with the source, the byte count and the reporter, and runs both checks. Passing a lambda keeps each decoder's extra arguments, such as the Nikon compression info or the file name, at the call site.

Edge cases: the values keep their old ranges, 1 to 256 for sizes and 0 to 255 for starts, and bytes past the input read as 0 through FuzzInput, as before. Nikon's info length was clamped to what follows the header, and it stays clamped against the remaining span. The stream then starts after the info. LosslessJpegTarget names its buffer `image`, not `samples`, so each caller assigns the returned image itself. The top comment should now say which targets use which layout.

The three targets switch to FuzzInput, placeStrip and decodeAndCheck. Another target that built its own sentinel vector moves to sentinelImage. No decoding behaviour changes. The thing to confirm is that the existing corpora replay with identical strip placement and that no new findings appear.